The database-info window needs to place its controls with the same fixed rectangle geometry that the main window already uses. Today that rectangle type can only be had by pulling in the main window's header. It should be usable from either window on its own.

Right now the WidgetRect struct, with its x, y, width and height fields, is defined inline in the main window's header, just above constants like kExpandToggleRect and kSearchEntryRect. The database-info window declares its own rectangles (the frame, icon, label and field rects) using the same type, so it depends on that header. That is awkward, and it risks name clashes. For example, a generic kFileLabelRect could easily collide with something in the main window's set.

I'll move the struct into its own small header, app/WidgetRect.h, and include it in this file so the existing constants still compile unchanged. I prefer that to having the info window include the main window header, which would drag in EventQueue, IndexTree and Pictures for no reason. Along the way I'm also prefixing the info window's constants with kInfo, so each window's names stay clearly its own. Every use of the old info-window names then needs renaming. The info header probably also needs to include the new header directly, which I still have to check. Nothing changes at runtime, so the real check is that every file that uses these rects still builds.